Several test and source files of the UI runtime do not match what the project's clang-format configuration produces. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line, or are broken in a different place than the formatter would choose. Running the formatter therefore rewrites these files, and every unrelated change picks up noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that a formatting check passes cleanly and later diffs only show real edits.

The framework-functions and control-behaviour test file has a handful of statements that were laid out by hand. In the loop over `allCalls()` that checks the BevelButton setters, the `EXPECT_NE` with its streamed `c.function` and `r.message` runs past the column limit on one line. Elsewhere the opposite happens: the `EXPECT_EQ(raised(...).className, "RuntimeException")` check is split across two lines although it fits on one. The `PropertyDecl` initializer in the timer-index test puts each designated field on its own aligned line, but the formatter packs them onto one continuation line. The `RuntimeCreateDelegate` call in `hookAction` and the `callSlot` inside `EXPECT_FALSE` in the drop-types test are also broken at different points than clang-format would choose.

Nothing about the logic is wrong. The only cost is that anyone who formats the file gets a pile of whitespace changes mixed into their real work. The fix I want is to apply the formatter's output to these spots verbatim. Hand-tuning a style that I think reads better would break again the next time someone formats the file.

A different approach would be to wrap these tests in `// clang-format off` regions to keep the hand layout. I reject that for this file, because none of these statements has a layout worth defending, and exempting code should be rare. The one place where exemption does make sense is the `kBlockKeys` table in the properties test. There, each row is a class, a type code and a brace list of key names, and the formatter would reflow the lists into something much harder to scan. I fence that table with off/on markers and let the formatter handle everything else in that file, including the `Row` tables, which it aligns into two columns.

The same pass touches the window model test and the window source. There, short functions such as `noteControlOpen`, `removeControlSlot` and `updateControlCount` collapse onto one line, and long `raiseRuntimeException` calls get rewrapped. In `asControl`, the single-line `if` with a long body becomes a braceless `if` on its own line, with the call wrapped under it. The formatter does not add braces there, so the statement stays the same. I also need to check any other files in the project that the formatter would still rewrite, so that one run leaves the tree clean.

The main edge case is making sure nothing but whitespace moves. String literals are not split or joined, so the messages the tests match against stay the same, for example "plug-in entry table is not filled". Argument order in the `callSlot` templates and in `RuntimeCreateDelegate` must be untouched. The designated initializer must keep its field order. Macro streaming with `<<` after `EXPECT_NE` still binds to the assertion when it moves to a continuation line.

No new test is needed, since behaviour does not change. What pins the work down is that the existing suites still build and pass unchanged: the seventy-entry plug-in table, the timer index field, the action hook and the drop types. Running clang-format over the touched files should then produce no further edits.